Reading a configuration file or writing a whole buffer can stop a run for good. If a FIFO sits where a configuration file is expected, the open waits for a writer. A device or a runaway file in that place is read into memory with no limit. A write call that accepts zero bytes may leave `fileWriteAll` retrying without end. Tests also cannot make `stat` fail. Each of these should end with a clear error instead. A configuration file should be read and checked through the same open file, with a size limit. Tests should be able to replace the system calls used throughout the program, not only the file calls.

Today this header declares `FileSystemCalls`, and the `.cpp` fills it in: `link`, `open`, `write`, a sleep and a monotonic clock. Tests swap these to simulate failures and skip waits. But `stat` in `fileExists` and `fileSize`, and the plain `::open` in `fileOpen`, call the system directly. The mmapfile helpers and the job-number code also reach this table for their sleep, clock and `link`, so a file-utility table has become the program's general call table. The `fileWriteAll` comment covers interrupted calls and short writes but says nothing about a write that takes no bytes. If that case counts as a short write and loops, it never ends. Configuration is read through `openLocalFile` and `readWholeFile`, with no bound and a blocking open.

I plan to move the table to a header of its own, `SystemCalls` behind `systemCalls()`, and add `stat`. That way configuration and helper code depend on the call table without pulling in file utilities. Growing `FileSystemCalls` in place would keep the clock and sleep under a misleading name. `fileWriteAll` will treat a zero-byte write as failure with `EIO`, and I will add a `std::string` overload so callers of the old `writeAll` can switch over.

The new whole-file reader opens once, without waiting. It checks the file through that same descriptor, so what it checks is what it reads. A link in the last component is refused unless `followLink` is given; configuration under `config/` is laid out by administrators, so that caller passes it. A FIFO with no writer then reads as empty, and one held open by a writer fails with `EAGAIN` rather than blocking. If the reported size is already over `maxBytes`, the reader fails with `EFBIG` before reading anything. A device reports no useful size, so the same bound has to apply while reading. The configuration side gets a 64 MiB bound for tarvex.dat and its companion files.

Tests should pin down each outcome:
- A FIFO with no writer reads as empty.
- A FIFO held open by a writer fails with `EAGAIN`.
- An oversized file fails with `EFBIG`.
- A link is refused without `followLink` and followed with it.
- A replaced `write` that returns 0 makes `fileWriteAll` fail with `EIO`.
- A replaced `stat` makes `fileExists` return false.